A usage error message can carry raw control bytes from the command line, such as escape sequences or a carriage return, straight to the terminal. This lets an argument repaint the screen or forge output. Such bytes should appear escaped while the message stays readable, and pieces already escaped should not be escaped twice.

In main, the kUsageError branch prints line.error with fprintf exactly as parse_command_line built it. That error probably quotes the offending argument, so whatever bytes the user or a script passed, ESC, BEL or \r included, reach stderr unchanged. I can't simply run the message through escape_text. Parts of the message may already be escaped where they are made, and escape_text would double every backslash, so an existing "\x1B" would print as "\\x1B". I'll use escape_controls from text_escape.h instead. It escapes control bytes and ill-formed UTF-8 but leaves backslashes alone, and it returns the text unchanged when may_need_escape finds nothing to do.

report_failure has the same gap with its reason string, so it gets the same treatment. A test should check that escape_controls leaves already escaped text, plain text and valid UTF-8 unchanged, and that it turns a forged terminal sequence into visible escapes. It should also check that for any first byte followed by "x", the output contains only printable ASCII.